When the table is full and OverwriteLeast is on, finding the least evolved animal to overwrite still costs scoring the whole table. A litter avoids repeating that only within itself, so every new full-table litter pays the full scan again. The wish is that repeated victim choices in a full world stay cheap across litters and ticks, while still picking exactly the animal FindLeastEvolved would.

Today Mate builds a local LitterVictims object. It scores every slot once, the first time the litter needs a victim, and after each birth it refreshes only the young's slot. That cache dies with the litter, so the next Mate call on a full table rescores all kSlotCount slots. I want the counts to live on World as primordialCounts, with a primordialCountsKept flag. FindLeastEvolvedKept fills them lazily and then picks the highest count above 0, ties going to the lower slot, which matches FindLeastEvolved. Empty slots used to be stored as -1. Now I check IsOccupied during the pick, so a slot that has become free never wins, whatever its stale count says.

Keeping the counts across calls means every change to a living animal's genes must refresh its slot. NoteGenesChanged does that and does nothing while the counts are not kept. Mating calls it after each birth. Founders probably need the same call, and loads need ForgetPrimordialCounts; those call sites still need a look. PrimordialCountsMatch gives invariant checks a way to confirm that each occupied slot's kept count is its real one. A test should compare the victim with FindLeastEvolved across several full-table litters, including ties and slots freed by death.